The RTF reader tests check character formats one field at a time: a run's font, then its size, then bold, and so on. That makes them long and hard to read, and it leaves holes. A field nobody thought to check, such as the colour or highlight of a run, can go wrong without any test failing. I want each test to state the complete expected format of a run in one place, so that any stray attribute is caught. A few long lines in the same tests also break the project's line-length formatting and should be wrapped.

The windows-body test reads a three-paragraph document and then checks the first paragraph's runs piece by piece. For run 0 it checks bold, font "Arial" and HalfPoints 20. For run 1 it checks only the text " " and that bold is off. For run 2 it checks font "Arial CYR" and colour 0x000080. The second paragraph gets a similar list: italic, underline, strike, size 28 and colour Automatic. Each of these checks only the fields its author remembered. Run 1 could pick up the wrong font or size, and run 0 could gain a colour, and nothing would fail.

The fix is to compare the whole CharFormat against a literal. In aggregate order that literal is font, half-points, bold, italic, underline, strike, colour. So run 0 becomes {"Arial", 20, true}, run 1 becomes {"Arial", 20}, run 2 spells out the flags up to colour 0x000080, and the second paragraph becomes {"Arial", 28, false, true, true, true}. Any member I leave out takes its default. That is the point of the change: run 1 is now pinned to Arial at size 20 with nothing else set. The second paragraph's colour must equal whatever the default is, which the old test expected to be Automatic. I still need to confirm that CharFormat's default colour really is Automatic, and that the highlight member has a default that matches what the reader produces for these runs. If either is off, the new test will fail.

This depends on CharFormat having an equality operator that compares every member, Mark and Highlight included if they live there. I need to check that it exists and covers every field. If EXPECT_EQ cannot print a CharFormat, a failure will show raw bytes. A PrintTo or stream operator would make failures readable, so that is worth a look too.

I considered a helper that checks a list of named fields. It keeps the same blind spots, though, and adds indirection. A single whole-value comparison is shorter, and it is strict by default. The parentheses around the braced literals are needed because the EXPECT_EQ macro would otherwise split them at the commas.

Some things stay field-level on purpose. The highlight check on the third paragraph stays as a single field. So does the plain/groups test, which only asks whether italic and bold combine. The alignment check moves up next to the run count, and the run 1 text check goes away. The run count and the texts of runs 0 and 2 still anchor the split.

The other lines only get wrapped to the column limit: the long PlainText calls in the destinations test and the ReadRtf call in the plain/groups test. Their expected strings do not change.

The diary export tests use the same whole-format comparison for headings and bodies, so the style is consistent across tests. What the tests should pin down afterwards is the complete format of every run they name. They should fail if the reader adds, drops or changes any attribute, not only the ones listed before.